On platforms where collection capabilities come from parsing the report descriptor, the input value fields of a collection are never filled. So a consumer collection's 16-bit usage array in a numbered report goes undescribed, and code that reads where a consumer usage sits has nothing to go on. The descriptor path should report these fields as the Windows path does.

Today each top-level collection carries its usage, report ids and report lengths, but no per-field layout. The Windows path fills the caps' inputValues from HidP value caps. The descriptor path in DescribeFrom copies only lengths and ids, so inputValues stays empty there. The fix is to record, in descriptor order, each Input main item that is data (bit 0 of the item value clear) and wider than one bit. For each one I keep its report id, its usage page, its report size and its report count. The usage page comes from the item's first local usage if there is one, and from the global page if not. Size and count are clamped to 16 bits.

Single-bit buttons and constant padding are skipped. Items outside a collection are skipped, and so is the case where no collection exists yet. The test should pin down the consumer collection: exactly one field, report id 3, usage page 0x000C, 16 bits, count 1.